Unit-normalising a row fails when its entries are very large or very small. If the squares of the entries underflow, the row measures zero, and its "unit" copy becomes the first axis instead of keeping its direction. If the squares overflow, the norm is infinite and the division gives garbage. So scaling a row can change its unit copy, and the batched row norms share the same flaw. Rows like these should be measured at their own scale, so they normalise to their true direction. Ordinary rows should give exactly the same results as today.

Today `l2_norm` sums the squares in index order, starting from -0.0, and takes the square root. `l2_norms` runs four equal-length rows side by side and takes a square root of each sum, then falls back to `l2_norm` for the rest. `l2_normalize_with` takes a plain double norm. If that norm is below `kNearZero` it writes the unit vector on the first axis; otherwise it divides.

The cause is the plain sum of squares. A row of entries around 1e-200 has squares that round to zero, so its norm comes out as zero and the row is taken for a zero row. A row of huge entries overflows to infinity, and dividing by that gives zeros. Either way the result depends on the row's scale and not its direction, which breaks the promise that scaling a row never changes its unit copy.

I could return a more carefully scaled double, but that does not work here. A single double cannot hold an overflowed length, and it cannot let the near-zero guard tell a row that is short as it stands from one that only underflowed. So I want to carry a `core::RowLength` with a `scaled` value and a `rescaled()` flag, plus `core::divide_by_length` for the rescaled case. A rescaled row measures at least 1 at its own scale, so `length.scaled < kNearZero` still catches only rows that are short as they stand. Rows that are not rescaled keep the existing `divide` with `length.scaled`, so they should come out as before. `l2_norms` keeps its four-wide loop and only turns each sum into a length with `core::row_length_from_sum`, so the fast path is unchanged. `l2_norm` becomes `core::row_length(v).value()`. Separately, the local `Overloaded` helper moves to a shared support header.

The signatures of `l2_norms` and `l2_normalize_with` change, so the header must change with them, and every caller that passes a double norm or a double buffer needs a look. The cosine similarity code and the projection-tree builder probably want the same treatment, so one function doesn't call a row zero while another measures it. Edge cases to check are the empty slice, which still returns early, and zero, NaN and infinite rows. I expect `row_length` to keep the plain sums for those, but that needs confirming. A row whose entries are small but whose squares do not underflow is still near zero, as before.

Tests should show that a row and the same row scaled by 1e-200 or 1e200 normalise to the same unit copy. A row of 1e-200s should keep its direction and not become the first axis, while a true zero row still does. `l2_norms` should agree with `core::row_length` for each row, on both the four-at-a-time path and the remainder. Ordinary rows should give the same bits as before for both the norm and the normalised copy.